The redistribution of a flexible connection has no test of its own. This is the step that gives a block new partners when one of its columns cannot be placed. Today a mistake in it would show up only as odd timetables far downstream. I want a focused test on a small connection with two levels. It should check that the lower level turns while the top level stays, that pieces and connection cells agree again column by column, that nothing placed is left in the timetable, and that the new layout can still be placed. The result must also pass the consistency report.

The thing under test is `RedistribuyeConexion`, which I take to be declared in engine/Factibilidad.h. When a piece's block cannot be placed, it re-pairs the pieces of a flexible connection. Right now the only checks on it are probably indirect, through whole-school runs. That means a wrong `Siguiente` ring, a stale `CeldaConexion`, or a piece left with a position would only show up as an inconsistent timetable somewhere later. I want a fixture small enough that every piece can be reasoned about by index.

The fixture uses one subject "A", one group "G", and eight teachers. Four lines sit at level 1 (X1–X4) and four at level 2 (Y1–Y4). Each line is one hour with sessions "1" and sesicon "1", and all are in flexible connection 6. To avoid depending on the ordering heuristics, I don't run the full pipeline. I call `AsignaClav`, build `OrdenLineas` by hand in line order, reset `UltimaSesion`, and call `Apila`. I then fill every `CuadroHorario` of groups and teachers with '.' so that `ColocaBloque` starts from empty cells. TearDown frees what the engine indexes and the numbering tables hold. The new includes follow from this, and I take the chance to sort the include block.

Before testing redistribution, I pin down the layout it starts from. Those assertions are ASSERTs, because everything after them relies on them. The connection must have two rows and there must be eight pieces (`UltimaSesion` 7). Every piece must carry `NCONFLEX` 6, with `Columna` i/2 and `Fila` i%2, so pieces 2·col and 2·col+1 form column col. I then place the block of piece 6 at Slot(2, 3) and check that piece 7 got the same slot and that the consistency report is empty. This gives me something already in the timetable that redistribution has to remove.

The call is `RedistribuyeConexion(1)`. Piece 1 is the level-2 piece of column 0, which stands for a failed block, and the call should return 1. Afterwards, the line held by piece 1 must differ from before. In every column the even piece keeps its line, so the first level does not move. Each pair must again be a two-cycle through `Siguiente`. `CeldaConexion(6, fila, col)` must point at pieces i and i+1, and the level-2 cell must carry the line that piece i+1 now holds. The level-2 lines, sorted, must be the same multiset as before, so nothing is lost or duplicated. Every piece's `Posicion` must be -1, including the earlier placed pair 6/7, and the consistency report must be empty. Without that report check, a timetable cell left marked after the pieces were cleared would go unnoticed.

Finally I place the block of piece 0 at Slot(0, 0) and check that piece 1 follows it there and that consistency holds. This proves the rebuilt rings are usable and not just well-formed. I deliberately avoid asserting which Y line ends up in which column. The rotation rule is an implementation choice, and the test only needs the properties that matter to the rest of the engine.

One edge I keep in mind is vacuous loops. A loop over an empty container checks nothing, which is why the `RegeneraTest` case elsewhere should also assert that `medidor.valores` is not empty. Here, the ASSERT on `UltimaSesion` covers the same risk.